The trash module depends on the card-preview code only so that each trashed photo can carry its original path text and its full new path. That doubles up data the request and the batch folder already hold. It also ties the trash result type to the previews header. The wanted outcome is that trashed photos' card pictures still follow them, at every window scale, without that coupling or the repeated per-photo paths.

Right now `trash_photos` takes `moved->moved` out of the result. That is a vector of `MovedPhoto`, each holding a copy of the original path string and a full `std::filesystem::path` for where the photo is now. It hands this to a background job that calls `link_moved_cards`. Every photo in a batch lands in the same batch folder, and the original texts are exactly the request's `paths`, so most of that data is redundant. The struct also forces the trash result header to include `card_links.h`.

I'd rather keep only the batch folder and each photo's stored name in request order in the result. Then I move `*paths` into the lambda as the originals and let `link_moved_cards` join `folder / names[i]` itself. It is not needed after `trash_photo_batch` and the reply. The loop is bounded by both spans' sizes, so a length mismatch can't read past either one. I still need to check that `trash_photo_batch` only succeeds when every photo moved, so the indices line up. At the same time I'll switch the previews folder lookup to `previews_path(folders)`. The fixture test should call the new signature with `paths`, `r->batch` and `r->stored`, and still see each scale's card linked under the new name.